The paid cash assessment list can get out of step with the database around printing. "Print Request Form" marks an assessment printed even when the read of the patient or of the exam lines fails. A second workstation can mark one again and write a second audit line. If the list cannot be reloaded after a print, the old rows stay on screen and offer an acknowledged assessment as still unprinted. A failed read should mark nothing and tell the user which assessment was affected. Each assessment should be acknowledged once. A failed reload should never leave stale rows showing.

Today both print handlers in frmPrintCashComm run their whole body inside cashlists::Guarded. So does RefreshWithFilter, which reloads the paid list, hides painted rows when chkExclude is ticked and updates the buttons. MarkAssessmentPrinted returns a bool. Its update sets PRINTED = 'Y' for the Refnum unconditionally, and its lambda always returns true. cmdPrintRequest_Click calls search.cmdSearch_Click() and then marks the assessment, whatever happened in the search. If anything throws after the mark, or during the reload, Guarded reports it and the grid keeps its previous rows, including the one just acknowledged.

There are three causes. First, the request-form search's success is never checked. Second, the update is not limited to rows still unmarked. An assessment marked meanwhile elsewhere is marked again, and its audit line is written twice. Third, the reload after a print is guarded the same way as an ordinary refresh, which leaves stale rows on screen.

I'll change MarkAssessmentPrinted to return cashlists::Acknowledged instead of a bool. The update will carry "AND ISNULL(PRINTED, 'N') <> 'Y'", and the lambda will return execute's result rather than true. AcknowledgePrint then probably learns from that count whether this workstation did the marking. I'll also pass whether the current row already showed "Y" in kPrinted. A row shown as printed means the user asked for the print-out again. A row shown unprinted but found marked means someone else printed it meanwhile, and the user should be told. If there is no current row, the flag is simply false. frmPrepaidRequest uses the same pattern, with its RequestPrintDate IS NULL guard, so the shared helper stays consistent.

In cmdPrintRequest_Click, the mark will happen only when cmdSearch_Click reports success. Otherwise cashlists::SayFormNotRead names the reference. The existing rule still holds: a form that reads fine but is not found is still acknowledged. In cmdPrintChargeSlip_Click, the report is shown whenever the result is not Failed, which includes the "already printed" outcomes. Both handlers now take the reference outside any guard and keep the result, starting at Failed. They catch exceptions around the print work and show cashlists::Describe in an exclamation box, then refresh, except when the charge slip's report cannot be opened, which returns before the refresh. The refresh has to happen even after an error, because a mark may already have been stored before something else threw.

For the reload, I'll pull the body of RefreshWithFilter out into LoadFiltered. RefreshWithFilter keeps calling it inside Guarded. The post-print path, RefreshAfterPrint, calls it directly. If it throws, cashlists::ClearNotRefreshed empties the grid and tells the user two things: the outcome, via AcknowledgedText for the reference and result, and to press Enter in the search box to read the list again. It then updates the buttons so nothing stays printable against an empty grid. Simply keeping Guarded here would hide the error and leave the stale rows in place, which is the bug.

Tests should cover several cases. A request form whose patient read (Lab_Get_PatientInfo_RequestForm) fails, or whose exam-line read (Lab_Get_RequestFormInfo) fails, leaves the assessment listed and unmarked, with no "ACK CASH-RF" line, and the message names it. A normal press still writes exactly one ACK line. A second acknowledgement of an already-marked assessment writes no second audit line. A reload that fails after a print clears the grid instead of leaving the old rows.